Link targets are rewritten relative to the document only if they look like this host's absolute paths. That check lives in this file as two separate tests, a drive-path test and a POSIX-only test for backslash-led text, with an #ifndef _WIN32 block in the middle of resolveTarget. The same question of what counts as an absolute host path probably comes up elsewhere too. I want one shared definition that this code consults, so behaviour stays the same on each platform but the platform split is no longer kept by hand here.

Today resolveTarget skips any other target containing "://". It then makes a target relative with makeRelativePath in SeparatorMode::Windows when isDrivePath matches: ":\" at the second and third characters. It does the same when the target is enclosed and the text after the opening quote matches. Only on non-Windows builds, a second branch does the same for isAbsolutePathText. That helper accepts a leading single backslash and rejects a leading "\\". Both branches call makeRelativePath in the same way, so the split is only about recognition, and that belongs with the platform layer.

I'll move the recognition into platform/host_path.h as platform::isAbsolutePathText and call it once, in the plain form and the enclosed form. The platform version has to keep today's rules. It must accept drive paths on every build, as the current unconditional drive check does. On non-Windows it must also accept single-backslash text but not "\\"-prefixed text. Whether Windows should keep rejecting backslash-rooted text without a drive is a choice I preserve, not change. One other route was to keep the #ifndef here and only hoist the helpers. That still leaves the platform knowledge in text-processing code, so I'm not doing it.

The local isDrivePath and isAbsolutePathText go away. I need to check that nothing else in this file uses isDrivePath. Tests should cover each of these being rewritten: "C:\x\a.gif", a quoted drive path, and on POSIX "\home\ann\a.gif". They should also confirm that "\\server\x", "C:/x", "C|\x", URLs and relative paths stay as written.